A loaded recording already holds the satellite entry positions computed from its orbit source. Visibility counts and analysis runs still build their position table by evaluating orbits again, so the same geometry is computed twice for one recording. They should reuse the positions already at hand and give the same results. Repeated geometry passes should also be countable, so the reuse can be confirmed.

Right now, when the record has a receiver position and epochs, `visibility_counts` always builds `PositionTable(source, obs)`. When it needs an entry, the build callback lazily creates an `OrbitEvaluator` from `*source.nav` and adds every key. For a recording whose positions have already been computed through `arrays::entry_positions`, that is a second orbit evaluation of the same entries. I am adding an optional span of known positions, one per satellite entry, defaulting to empty so existing callers keep their current behaviour. When the span is non-empty, the function uses the `PositionTable` constructor that takes the positions. Otherwise it falls back to computing. `run_analysis` and `extract_run_samples` follow the same pattern, and the tools wrapper passes the recording's geometry through.

To make the saving observable, I count `geometry_passes` at the moment the evaluator is first built, which is also where `entry_positions` counts. A table that never needs an evaluator therefore adds nothing. A test should show that counts with known positions match the computed ones exactly, and that the geometry pass counter does not rise on that path. The span's length must match `satellite_entries`, and that constructor still needs a look to confirm it.